The test helper that sets up an updater installation always puts it in a fresh temporary directory that is deleted with the helper. The coming power-cut tests need the updater installed in a directory they choose, which must survive the helper, so the modelled disk can host it.

Right now UpdaterInstall holds a QTemporaryDir by value. path(), filePath(), the working directory and the program start all go through that directory. The install is made there, and the whole directory disappears when the object is destroyed. A test that mounts its own filesystem, probably the powercutfs binary that TestPaths is gaining, needs the updater copied to a path it picks and left in place afterwards. I'll add an explicit constructor that takes a directory and creates it with mkpath if it is missing. The default constructor keeps its temporary-dir behaviour through an optional QScopedPointer<QTemporaryDir>, and a plain root string becomes the single place all paths come from.

The copy, permission and ini steps move into a shared setUp() so both constructors do the same work. The destructor still removes the guard's socket using the root-based path. If mkpath fails, or the temporary dir is invalid, valid stays false. A test should check that a given directory still holds update and update.ini after the object is destroyed.